Choosing the month view (command 934) only reports that the view is not available yet, and the window stays on the schedules area. The month view should replace the schedules area inside the main window, and choosing a day view should bring the schedules back. The rest of the app also needs a way to learn when the window has just been maximised.

Today MainWindow makes the SchedulesArea its central widget directly, and that is the only content it can show. The month view command is listed among the views still to come, so its handler is removed and it reports itself as unavailable. I'll hold a MonthView next to the schedules area and put both in a QStackedWidget that becomes the central widget. showMonthView(bool) switches the current page and monthViewShown() reads it back. A stack keeps both views alive across switches, which is simpler than reparenting widgets or rebuilding them. The status text has to reach both views so it doesn't go stale after a switch. statusText() can keep reading it from the schedules area.

For maximising, changeEvent should call a new maximised callback only on a WindowStateChange where the window is now maximised and oldState lacked Qt::WindowMaximized. That way a repeated state event while already maximised doesn't fire it again. The test should check that 934 shows the month view and 931 switches back to one pane.